When the PulseAudio server dies mid-play and comes back, the sink can hang for ever. Its stream may be stuck on a suspended or vanished sink, and the mixer waits on it. Playback should resume promptly on the returned server, and the test should record how long resuming takes.

Today PulseSink::Write waits on the threaded mainloop whenever the stream offers no room. It counts on the server either asking for more or reporting that it went away. A stream left on a suspended or vanished sink does neither, so Write blocks indefinitely and no reopen happens. My fix is to treat a server that takes nothing for kStallLimitUsec (two seconds) as lost. On the first zero-room wait I arm a pa_context_rttime_new timer whose callback only signals the loop. If a later wake finds the limit passed, I set failed_. The timer is freed as soon as room appears and again on exit, so a wait that recovers leaves no stray event behind. I prefer this to a timed wait because the mainloop already owns waking, and a plain health check cannot see this state.

In the test AServerThatDiesMidPlayIsReopenedWhenItReturns, I want to pin down how long resumption takes. I note the moment Start succeeds and measure the deadline from there. I poll every 10ms instead of 100ms so the figure is finer. I report the elapsed milliseconds through RecordProperty as resumed_after_ms. The existing check on the message count still decides pass or fail.